A few statements in the code run past the project's column limit: the EXPLAIN query in DataControl::readsManyRows and the workload child launch in the reliability test. The wanted outcome is that they are wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code stays readable.

In readsManyRows the plan query picks "EXPLAIN " for a server database and "EXPLAIN QUERY PLAN " otherwise. It appends sortedSelect(where, kPageSize) and passes params to m_db.query. The whole concatenation sits on one continuation line that is too wide. The test's child->start call has the same problem: the workloadArgs argument list runs long. Nothing is wrong with the logic. The lines just don't match what the formatter produces, probably clang-format with the project's configured column limit, which I still need to confirm in the style file.

I'll keep m_db.query on the declaration line and break after the "+", so that sortedSelect is indented four columns past the opening of the concatenation and params lines up under the first argument. I won't bring in a local variable for the SQL text, because that would change structure for a whitespace issue. In the test, workloadArgs wraps after ops. No test is needed; the existing suite and a formatter check should pass unchanged.